The CLI `download` command and the multi-port stations dialog each wire up their own link, commands, track table and download session, so the two setups drift apart. A single download should be assembled the same way as every station. Names that no longer say what they hold should change to say so.

Today the CLI keeps a class named `Station` that exposes its link, commands, lookup, table and session as public members. `PortStation` builds its own `LinkLoggerCommands`, `TrackTable` and `DownloadSession` from a flat `PortStationSetup`. The stations dialog has a private nested `TStationsDlg::Station`. Three things are called "station" and two of them assemble the same session parts separately. I want one shared `StationSession` to build those parts. `PortStationSetup` then carries the common `StationSetup` plus the view and the poll settings, and the CLI type becomes `SingleDownload`, with its members private behind accessors.

In this header the only change is the rename of the nested struct to `StationRow`. It is a station together with its grid row and what its session talks to, so the name stops clashing with the other station types. The forward declaration, `stations_` and `stopping_` all follow. Its definition, `AddStation` and `Redraw` need the same rename, and `AddStation` must fill the nested setup with designated initializers and set `localNow` on `station.station`. Existing download and dialog tests should still pass unchanged. They should pin that the port name, data dir, timezone, rate and claims still reach the session.